The hard-isolation test for the "different sizes" family only covers root magnitudes 10^±5, ±20 and ±100, so it never exercises the point where the starting approximation stops fitting in doubles. Cover both sides of that limit so a regression at the double-range boundary gets caught.

The "different sizes" entry in the HardIsolation table runs the DifferentSizes family at degree 6 with magnitude parameters 5, 20 and 100. It then compares against a row of six expected counters. 5 and 20 are comfortably inside double range, and 100 is far outside it. Nothing sits at the transition. By my reckoning, 10^±38 is the widest spread whose roots still start in doubles, while 10^±39 already falls back. Adding 38 and 39 next to the existing values puts one case on each side of that edge, and a comment records why those two numbers are there.

Adding two more runs changes the summed counters. The first four expected figures have to be recomputed from an actual run rather than guessed. I expect the fifth (142) and sixth (10880) to stay as they are, but I still need to confirm that against the run. The test should pin down that behaviour at 38 and 39 differs in the way the counters show.